Quitting Bramblet can crash or touch freed memory. While the window is torn down, the keyboard focus moves, and the Edit menu keeps updating through objects that are already gone. Quitting should end cleanly wherever the focus is (filter field, terminal) and also while a file request is running.

Right now makeMenu connects QApplication::focusChanged and WorkspaceController::refreshed to lambdas that call updateTextEditItems. The menu bar is the context object. The assumption was that once the menu bar goes, the connections go with it. But AppDelegate's destructor is defaulted, so members are destroyed in reverse declaration order. Deleting the window moves the focus more than once, and each move runs updateTextEditItems against members that may already be destroyed or half-destroyed. The menu bar as context doesn't help when the focus moves before the menu bar itself is deleted.

My plan is to connect with the delegate as the context and keep both handles, as m_focusChange and m_workspaceRefresh next to m_terminalMenuState. Then I write an explicit destructor. It disconnects all three first. After that it resets the settings controller, which calls into the workspace, then the updater, then the workspace. A test should build and destroy the delegate several times each with focus in the filter, focus in a terminal, and a copy running (after willInstallUpdate), then drain the event loop. The sanitizers should report nothing.